The payment-method letter filter for customers is buried inside the customer window, so testing it means building a whole frmClientes just to put text in the combo box and ask which key gets through. The rule should be checkable without any window, and the window should still apply it the same way: only allowed characters, upper-cased, with a length cap.

Today frmClientes::SoloLetras does everything itself. It lets 13 and 8 through. It turns the key into a character with FiltroTeclas::CaracterAnsi and rejects it unless it is in the set of capitals, digits, dash, dot, comma and space. It also rejects once the trimmed text of txtMetodoPago is longer than 98. The only window state it reads is that text. This is why the soloLetras test builds a frmClientes, records messages, resets frmClientes::Accion and sets the edit text. I will move the rule into ReglasClientes as a static SoloLetras that takes the key and the current text. The member function then just passes txtMetodoPago->currentText() to it. I keep the member function instead of deleting it, because the window probably calls it from its key handler, and that wiring still needs a look.

The data-driven test then wraps ReglasClientes::SoloLetras in the FiltroTeclas with Mayusculas::Si and no longer needs a window. Since the window wiring is not exercised any more, I also add a check in agregarEmpiezaEnPrecio1. It types "tarjeta/2" into the payment-method line edit and expects "TARJETA2". That pins down the upper-casing, the dropped slash, and that the real window still uses the filter. The length-cap cases stay in the data table.